When a chart carries a failure mark, the folder listing, the explorer column and its panel, and the CLI "scan" all show the header's Total. That Total covers only the last stretch after the failure, so a day of 13 mm plus 2 mm after a failure is listed as 3.0. These places should show the day's full sum, the same figure the results window gives, with the "±" sign that marks it as approximate.

At present the quick summary read of a saved chart only fills TRChartInfo, and Total there is whatever the header holds. After a failure mark that is only the stretch since the failure, not the day. The results window computes cv.Sum by walking the curve, so the two disagree. Loading the whole chart for every row of a folder scan would fix that but costs too much. The summary already stops after the record, as the existing SummaryReadsTheRecordOnly test pins down. I plan to let TRChart::ReadSummary optionally fill a TDaySum holding Sum and an Approximate flag. It should read just enough of the curve to total the stretches when a failure is present, and report Approximate so callers can prefix "±".

The tricky part is size. A curve with a few hundred extra points may not fit the summary's first read, so the day sum must keep reading instead of giving up or truncating. The test runs once with no extra points and once with 300 for that reason. It checks three things: info.Total stays the last stretch (3.0), day.Sum equals cv.Sum (16.0), and Approximate is set. A plain chart should give 13.0 with Approximate false. Callers then need updating: ScanFolder's cell and listing text, the explorer column and panel, and the CLI scan output, which writes the sign as UTF-8.